A bank file made of 128 (or 256) System Exclusive messages is taken as a bank even when none of those messages is a program dump. Such a file should be refused, leaving the bank as it was, and the random-input test should hold the loader to that rule.

Today the random offline-input test expects Load_Phantom_Bank to accept a file exactly when it holds 128 or 256 messages. With the loader now refusing files that carry no program dump, that expectation is wrong. For example, a file of 128 short messages must now fail with "it holds no program dump". Load_Phantom_Bank also returns a VEV_FileL_Module::ReadResult instead of a bool, so the test has to convert it explicitly with static_cast<bool>.

Rather than rebuild the message-splitting logic in the test, I use VEV_FileL_Module::Split_Bank_File as the oracle. A load should succeed exactly when the split yields blocks and at least one block is non-empty, which I take to mark a program dump. That needs std::ranges::any_of, so I include <algorithm>. I keep the old count rule as a one-way check: any count other than 128 or 256 must still be refused. The existing assertions stay in place: PhantomBankChg[0] is cleared only on success, and PHANP[0] is untouched on refusal.